The commissioning report that TARVO-MAX exports as HTML is always written in Chinese, whatever language the rest of the program runs in. Every piece of it is a fixed Chinese string: the page title, the headings, the fact-table labels, the table column headers, the parameter status words, the access-level text, the communication-settings sentence and the "no measurements read" note. Even the page's language tag is fixed. Users of a translated build get a report they may not be able to read. The report should follow the active language, and each sentence should reach translators as one whole sentence.

Right now the report builder hardcodes every visible word in Chinese. ReportLineText puts the communication settings together by concatenating LinkName, the baud rate, data bits, ParityText, stop bits and the address around Chinese fragments such as "位数据" and "位停止，仪表地址". StatusText returns 隐藏, 只读 or 可写. ModuleTable, LiveTable and ParamTables pass Chinese labels straight into Row. AccessLevelText appends "级". CommissioningReportHtml writes 调试报告 twice, once for the title and once for the h1, and writes the 测量值 and 参数 headings and lang="zh-CN" as fixed literals. None of this goes through a translation lookup, so a translated UI still produces a Chinese report.

The concatenation is the real difficulty. Wrapping each fragment in a lookup on its own would give translators pieces like "位停止，仪表地址" with no idea what surrounds them, and it would fix the word order to the Chinese one. So I am turning each sentence into one template with numbered placeholders, "%1，%2 bit/s，%3位数据，%4，%5位停止，仪表地址%6" for the line text and "%1级" for the access level. I fill these with Filled, and every lookup goes through Sentence under the "ReportHtml" context, so translators see one grouping for the whole report. The scan code calls QCoreApplication::translate with .arg() directly. That works, but this file builds std::string throughout, and the other text modules I am converting, FailureTexts and the config-file texts, use the Sentence/Filled pair. Staying with that pair keeps this file in std::string and consistent with them.

The parity word has to be translated too, or the line sentence stays half Chinese. I am switching from ParityText to ParityName from module/ParityName.h, which the scan line text also starts to use. Both places then get the same parity wording. I still need to check that ParityName gives the same Chinese text ParityText did when no translation is loaded.

Escaping needs care. The old literals went into the page raw, which was fine for fixed Chinese text. A translation could contain "&" or "<", so the title, the two h2 headings and the empty-measurements paragraph now go through Escape. Row cells are probably escaped inside Row already, the way group names are escaped before going into the h3, but I should confirm that, since the translated labels and status words only pass through Row. The lang attribute is different. I am making "zh-CN" a translatable string, because the page's language tag should match its text, and I am adding a comment saying so, since translators might otherwise skip it. That value goes into the attribute unescaped, so a translator has to supply a bare language tag. The 2 * param.address arithmetic and the "TARVO-MAX " prefix on the tool version stay untouched.

AccessLevelText sits outside the anonymous namespace, so it is probably used somewhere else as well. Those callers will now get translated text too, and I should look at where they are. The surrounding work of converting the failure texts, the config-file texts, the scan line text and the measurement recorder's CSV headers is part of the same effort. The new "ReportHtml" strings also have to be extracted into the translation catalogues.

For tests, the first check is that with no translator installed, CommissioningReportHtml still produces the same Chinese document as now, including lang="zh-CN", the line sentence and "%1级" filled in. That only holds if ParityName matches ParityText. The second check uses a test translator that reorders the placeholders in the line template and confirms each value ends up in its own slot. The third gives the title and a heading translations containing "<" and "&" and checks that they come out escaped. An empty live list should still give the single paragraph, now translated.